Every benchmark program repeats the same setup: it points HOME and XDG_CONFIG_HOME at a temporary directory and silences debug logging. Several also read their own resident-memory figures, each in a slightly different way. The upload benchmark reports its peak from getrusage while its sibling reads VmHWM from /proc. This duplication should go, and every benchmark should take its memory figures the same way, so the numbers can be compared.

The NetworkExchange upload benchmark has its own peakResidentMegabytes. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The FTP/SFTP upload benchmark works the figure out from the VmHWM line of /proc/self/status. The capture benchmark reads VmRSS after malloc_trim, and the startup benchmark reads VmRSS of a child through /proc/<pid>/status. All of them copy the same three qputenv calls before the application object is built. I'll put this into one shared benchmark header. One helper sets up the temporary home. The other reads a named field from a status file, in megabytes, with the pid as an optional argument. Each program then calls these. For this file that means the peak comes from VmHWM, the same source the FTP benchmark uses, and not from rusage. So the two upload figures now mean the same thing.

The setup helper must still run before the Q*Application is constructed, as the inline calls did. For the status reader, the old copies returned either 0 or -1 when a field was missing, so I need to check which value the shared one gives back. The getrusage include here may now be unused. I should run each benchmark once and confirm the peak and resident figures still print sensibly. The upload check must still pass.